When a topic is written back out as RTF, the style sheet loses every entry named "Autolink", including a paragraph style of that name that belongs to the document. Only the character style the autolinker adds should be stripped, along with its uses. The emitted text also needs to treat a `\keepn` paragraph that comes later in the body as ordinary body text, not as part of the non-scrolling header. The emit tests should capture both rules so that round-tripped topics keep their own formatting.

The style sheet reader currently decides whether to echo an entry by its name alone: `echo && !name.Equals(kRtfAutolinkStyleName)`. Any entry called "Autolink;" is dropped, whatever its kind. A document with `{\s99 Autolink;}` therefore loses its paragraph style, while its text still says `\s99`. The reader also spots a character style by `keywordId == kRtfIdCs`. The intent is to recognise `\cs` by its own text instead, because `\*` and unknown words keep the id of the word before them. Once the kind is known reliably, only a character style of that name should be withheld. `RtfCopyStylesheet` probably needs the same per-entry character-style flag, and the autolink add and remove paths need checking so they agree.

For the emit body-rules table, the test I want has a style sheet holding both `\s99 Autolink;` and `\*\cs100 \additive Autolink;`, with `{\cs100\ul P}` used inside an `\s99` paragraph. The output should keep `{\s99 Autolink;}` and the `\s99` group. It should drop the `\cs100` definition and its use, leaving `{\ul P}`. The existing cases still pin down that lower-case "autolink" counts as a use and not as a definition.

The old `\keepn` case reflected what import produced when `\keepn` came after text. Now I want a case where the header is the first two counted tokens, "T" and `\par`. The emitter puts `\keepn` first and ends the header with `\pard` before "B". The later `B\keepn\par\pard C` passes through unchanged as body. The import-side case for a later `\keepn` probably needs revisiting to match this.